The recompress operation keeps its own private routine for writing a backup's meta file: it fills in the header fields, hashes the block table, writes both, and flushes to disk. The store code already has a shared way to write a complete meta file under its temporary name. Having two copies of this logic means they can drift apart, for example in how the table hash, header size or empty tables are handled. Recompress should write its new meta file through the common store path, producing the same file as before, and the backup should still stay intact if writing fails.

Today `recompress_loaded` sets the codec and image size on the header, then calls the local `write_meta_file` with `b.meta_path + ".tmp"`. That helper copies the header and encodes each `block_entry` into a byte buffer. It stores the block count and `HEADER_SIZE` into the header, and sets `HDR_TABLE_SHA256` to the table's SHA-256, or to zeros when the table is empty. It then creates the file with mode 0644, writes the header at offset 0 and the table right after it, checks for short writes, fsyncs and closes. It never renames the file: `swap_in` later moves the temp image and temp meta into place together.

None of this is specific to recompress. It repeats what the store layer's temp meta writer is meant to do. I want a single implementation so that table hashing, header sizing and flush behaviour cannot differ between writers. I'll delete the local helper and call `meta_write_temp` with the meta path, mode 0644, the header, and the table pointer and count. Once that is gone, `<cstring>` and `codec/digest.h` are no longer used here, so those includes go too. I'm keeping the existing error handling: any failure returns before `swap_in`, so the old pair is left as it was.

Several things in the shared writer still need checking before I depend on it. First, it has to derive its temporary name exactly as `meta_path + ".tmp"`, because `swap_in` is still given that string, which I now build after the call. If the suffix differed, the rename would fail or pick up a stale file. Second, it must set block_count, header_size and the table hash the same way, including zeroing the hash for an empty table. Third, an empty table passes `table.data()`, which may be null, so the helper must not touch the pointer when the count is zero. Finally, it must fsync before returning and must not rename the file itself, because the ordering in `swap_in` depends on the image going into place first.

A test should recompress a backup and confirm that the resulting meta file loads and that its table hash and block count match the new table. It should also cover a backup with zero blocks. Another test should make the meta write fail, for example with an unwritable directory, and confirm that the original image and meta are unchanged. It is also worth comparing the meta bytes against what the old writer produced for the same input, to show the output is the same.